Loss and latency alert rules in the main window are judged on a fixed wall-clock timer, not as ping results arrive. A run's monitor window slides by the run's own clock, so the same run can be judged differently depending on how fast it was pinged. A loss rule should raise exactly once when loss crosses its raise threshold, stay quiet while loss stays high, and clear exactly once when loss falls below the clear threshold. The log and notifications should report the true time spent above the threshold, in the GUI and the command line alike.

Today AlertCenter runs a QTimer at kFiguresMs. Each timeout calls check(), which reads the clock, calls judge(now) for the loss and latency rules, calls engine_->tick(now) for the minimum-interval bookkeeping, and then dispatches. The loss window lives in RunMonitor and moves with the run's clock. So the verdict depends on where those wall-clock samples fall. Between two timeouts a fast run can send several passes, so a crossing can be judged late or at a point that doesn't match the window's history. The command-line test comment even says the window is "judged once a second and at the run's end", which is exactly the coupling I want to remove.

The fix is to judge when the figures change. RunMonitor has a figuresDue signal, which I still need to confirm fires after each pass's results land. I'll connect it to a lambda that, guarded by engine_ and monitor_.live() like the outage handlers, calls judge(clock_->utcMicros()) and then dispatch(). The timer stays, renamed to run at kTickMs, and check() only does engine_->tick() and dispatch, so what the minimum interval held is still reported once it has passed. I could instead shorten the timer, but that only narrows the gap. It still ties the verdict to real-time speed, and tests with a fake clock that jumps ten seconds per pass would stay flaky. The run's end handler already judges one last time, so nothing is lost at the tail.

Edge cases: figuresDue can fire after the run stops or before the engine exists, hence the guards. Judging on every pass means the raise/clear hysteresis in the engine has to prevent repeats while loss stays above the raise level. That behavior is what the test should lock in.

For the test I need the clock to advance per pass. I'll add an onEachBatch hook to FakeIcmpCarrier, called before any echo in a batch is answered. It's stored as a shared_ptr so the test's mutable counter survives between calls and isn't copied away. A FormMainLossAlertsTest fixture sets monitor/window_minutes to 1 before the base SetUp, removes the monitor settings in TearDown, and moves the clock 10 s per pass.

The test scripts six answered passes, six lost, then eight answered, over twenty passes. It should pin exactly two notifications: one starting "127.0.0.9 loses " and "127.0.0.9's loss is down to 0.0 %". The clear body must include "after 1 min 40 s above the threshold". The log should have two rows, "loss" and "loss-clear", with the first row's rule named "lossy". I'll also update the CLI test comment to say the window is judged as results come.